When a table's key generator has fallen below the keys already stored, every new row gets a key that is already taken. Saving it is refused with only "Район с кодом 1 уже есть". The operator cannot do anything with that message. It does not say that the generator is at fault, that no new row will save until the generator is fixed, or that an administrator has to run «geolira-admin check». The message for saving a new row should explain all of this. A duplicate key in any other case should keep its present short wording.

Today uniqueText builds "%1 с кодом %2 уже есть" from the table's name and the constrained key values it pulls out of the server message. It does not look at context.dataset beyond that. A refusal from a generator that has fallen behind therefore reads the same as a user typing a duplicate code, even though the user never chose this key. The context already carries the dataset being written, so I can tell the two cases apart. If the dataset is in Dataset::State::Insert and the constrained columns include its keyField, compared in upper case, the key came from the generator. In that case I add that the new row was given a code already taken, that the table's generator has fallen below the stored rows, that new rows will not save until the administrator runs «geolira-admin check», and that the entered data was not written.

I don't want to guess from the table name or match the generator's name. The key field plus the insert state is exact, and an edit of an existing row keeps the short wording. It should hold whether the key is drawn on posting or when the row is created. In both cases the state at the moment of refusal is still Insert. errorDetails should still return the server's own message.

The test restarts GEN_CAD_RAION_ID at 0 and loops over KeyDraw::OnPost and OnCreate. Each pass opens a fresh dataset on CAD_RAION, inserts a row and posts it. It checks that the text begins with the row-is-taken sentence and names «geolira-admin check», and that the details equal e.message(). It also checks that without a dataset the text is still "Район с кодом 1 уже есть". Each pass cancels the row and resets the sequence, so the second draw mode starts from the same state.